When one of the CLI end-to-end tests fails because the tool never finished (a hang, a timeout, a crash before exit), the failure output only says that `finished` was false. The tool's stderr is lost, even though it usually explains why the run stalled. This is true of the TCP tests, the version, signal and enc tests, and anywhere else that guards on `finished`. A failure on a CI machine should carry the stderr the tool had written up to that point, so it can be diagnosed without rerunning the test locally.

Every test that launches the CLI goes through `CliRunner::run`, `runLimited` or `finish` and gets back a `CliRun`. The first check is always `ASSERT_TRUE(run.finished)`. The next line checks the exit code and in most tests already streams `run.err.toStdString()` into its message, so there an exit-code mismatch is explained but a run that never finished is not. Since the finished check is an ASSERT, the test stops there and the exit-code check with its useful message never runs. The one case that most needs context, a process that hung or was killed at a deadline, is the one that reports least.

The fix is to stream the same stderr text into the message of each finished assertion. I'm choosing this over reworking `CliRunner` to print stderr itself when a run times out. Printing inside the helper would fire even in tests that expect no finish or that inspect stderr themselves, and it would separate the output from the assertion that failed. Each test already has `run.err` on hand, and most already use exactly this idiom on the exit-code line. Repeating it keeps the tests consistent and makes the message sit next to the failure.

I still need to confirm that `err` is filled in when the process did not finish. That depends on how `CliRunner` collects output, which I expect means reading whatever the child wrote before it was killed or the wait gave up. If it turns out to be empty in that path, the added message does no harm but also doesn't help, so I'll look at `finish` to check. This matters most for the signal tests, where `finish` is handed an already-running process.

The change is mechanical, but it has to be applied consistently wherever the pattern occurs. That covers the TCP file, including the tests for an unknown host, a silent server and lines that fail to open. It also covers the signal and station-stop tests, the version tests, and the enc and enc-memory tests. In those files the variable is not always called `run`: it can be `set`, `get`, `encrypt`, `decrypt`, `verify` or `info`. Each message must stream the err of the same variable it asserts on, so a copy-paste slip doesn't print the wrong run's stderr. For the same reason I want a final project-wide search for any remaining bare `ASSERT_TRUE(...finished)` so that none is missed.

A few cases need a closer look. In the TCP upgrade tests the exit-code line streams `out` as well as `err`. I'll add only `err` to the finished message, matching the general pattern; stdout from a stalled run is rarely the useful part. The other edge case is the second-signal test, which expects `finished` together with an exit code of -1 and `endedBySignal` set to SIGTERM. Adding a message there changes nothing about what is asserted, only what is printed.

No new test is needed, because assertion semantics do not change: every condition stays the same, and only the failure text grows. The way to verify it is to run the whole suite and see it still pass. Ideally I would also make one run time out temporarily, for example against the silent server, and confirm that the stderr appears next to the failed finished assertion.